The package installer only talks to the setup through a message handler registered once on the installer. Requests arrive as one command-line string that must be quoted just right, and the installed product comes back as a run of "Property(S): name = value" text lines that the setup has to parse. Quoting slips get through, and an empty folder or flag reads like a real value. I want a structured request for each install or inspect call: package, transforms and properties. I want an observer given with each call that is told the resolved product as one record. Values the package leaves empty should be told as absent.

Today `InstallProduct` and `InspectPackage` take a package path and a command-line string. They run it through `ParseCommandLine` and return `ERROR_INVALID_COMMAND_LINE` if it fails to parse. Everything the installer says goes through `m_ui`, a `UiTarget` set by `SetExternalUI` that stays on the installer between calls. A cancel works by sending the progress text "1: 1 2: 0 3: 0" and checking for `IDCANCEL`. The unsigned-package notice is an `INSTALLMESSAGE_WARNING`. Once the properties are resolved, `ReportProperties` sends one `INSTALLMESSAGE_INFO` line per property. So the setup has to build a string for the installer to take apart, and then take apart the installer's strings to learn the product code, version and folder.

The cause is the message-handler shape itself, so I am removing `SetExternalUI` and `m_ui` and passing an `InstallObserver&` to install, inspect, verify and `ConfigureProductAbsent`. I considered keeping the handler and adding one more structured message, or keeping the string and parsing it in an adapter. Either way the text round-trip and the handler that outlives each call would stay. A borrowed observer per call fits the threading note better: the installer owns its settings and borrows the observer for that call only. `KeepReadingUnlessCancelled` can capture the observer by reference, because the returned callback is used only inside `OpenSigned` and `CheckPublisher` during the same call. The cancel becomes `observer.KeepGoing()`, and the warning becomes `observer.Warning`.

The request keeps its meaning but loses the string. Prepare reads `request.package`, `request.transforms` and `request.properties` directly. There is no parse step left, but a request can still name a property no package could set. `IsSoundRequest` checks every name with `IsRequestableName` and keeps the old `ERROR_INVALID_COMMAND_LINE`, before the lock is taken, so callers see the same code as before. Values are passed through unchanged, so no unquoting happens. A value like `1 "2" [MSG]` reaches resolution as written, and `[MSG]` should resolve the way other references do.

In place of the info lines, `ProductOf` builds an `InstalledProduct` from ProductCode, UpgradeCode, ProductName and ProductVersion. It also carries an optional folder taken from SOURCELIST and an optional overwrite flag taken from KxInstallOverwrite. An empty value becomes `std::nullopt`, so the setup does not take an empty folder or log a flag nobody set. `ReportProduct` tells the observer only when the properties are non-empty. That covers an installation that stopped before resolution. It also covers the system-folder case, where `Prepare` clears the properties so the observer never hears of that folder as the product's location. I am keeping "whatever the result": it is called after `Install` returns, success or not, and after the signed-content check in inspect.

Other code has to follow. `Installation`, `ProgramsInUse`, `CheckSignedContent` and `RemoveProduct` now receive the observer where they took `m_ui`, so their signatures change as well. `OpenSigned` and `CheckPublisher` gain an observer parameter. The header comments about information messages and progress-message cancels need rewording, and the `package_progress.h` include probably goes away. Whatever else implements or calls `InstallerService` still needs a look.

The tests should record observer calls rather than messages. An install should tell exactly one product, with each field matching what the transform and the request resolved, including the overwrite value with `[MSG]` expanded. The product should be the last thing told. A package whose KxInstallOverwrite is empty should tell overwrite as `std::nullopt`, and folder as `std::nullopt` where SOURCELIST is missing or empty. I also want cases for a request with a non-requestable name returning `ERROR_INVALID_COMMAND_LINE`, and for `KeepGoing` returning false during the scan ending in `ERROR_INSTALL_USEREXIT`.